The agent-cycle tests are flaky on busy machines. A message box is found before its buttons exist, so the single attempt to click a button fails, or in one test is quietly missed. Answering a box should tolerate that delay so the tests pass reliably.

The helper that answers a message box posts VK_ESCAPE for "Escape". For any other label it calls ClickButton(box, button) once and asserts on the result. In AMessageBoxAsksUntilTheProductIsClosed, NextBox returns the "Please close Product.exe." box and ClickButton(box, "&OK") is called once with its result ignored. The box window is probably traced and returned as soon as it appears, before its child buttons are created. Under load the one call finds no button. The helper's assertion then fails, and in the product-close test the click is lost, so the following 60000 ms wait for Version() == "2" may time out.

I'll wrap both clicks in the existing WaitFor helper with a 5000 ms limit and retry ClickButton until it succeeds. I'm not adding a sleep before the click, because a fixed delay is both slower and still racy. The helper keeps asserting on the WaitFor result and streaming the button name. The product-close test keeps ignoring it, as before. The Escape path needs no change because posting a key does not depend on the buttons existing.